The card type is still called TScheda, an unclear name that says nothing about what it is: one fixed-size card record in a photo book archive. It should carry a descriptive English name everywhere it is used, tests included, with no change in behaviour. That makes the code easier to read.

Every test in this area builds cards as TScheda. It fills them through setField with enum values such as TScheda::Titolo, and it reads kSize, layout and Field through the same name. This file's test writes a 300-card book with titles "Ritratto n. %1". It then checks through CardChoice::readChosen, in batches of 64, that each card handed back has the title matching its position. The type's name is the only thing I want to touch. I am keeping the field enumerators as they are (Titolo, Data, Giudizio and so on), because they name the archive's fields and renaming them too would be a separate, noisier change.

The type is referenced across many test files and probably in production code as well. I am doing a pure rename, with no alias left behind, so every use has to follow, including QList<…> element types and lambda parameter types. The existing tests stay as they are apart from the name. Compiling them, and having them pass unchanged, is the check that the rename altered nothing, the readChosen ordering included.